The kept-text test file and the fuzz target each carry their own private copy of two helpers. One records bookmarks for every element depth first. The other dumps each bookmarked element's name and attributes. The copies have already drifted: the fuzzer's version stops at 256 bookmarks and the test's version has no limit. When one copy changes, the other can silently disagree, and the two checks would then compare documents differently. I want one shared definition that both the unit test and the fuzzer use. It should keep the fuzzer's cap and leave the test uncapped, and neither check's behaviour should change.

Right now the kept-text unit test defines MarkAll and Dump at file scope. MarkAll pushes a bookmark for the current node, goes Down, and recurses over siblings with Push/Pop. Dump selects each bookmark and writes "name:count" followed by " n=v" pairs, or "-" when the selection fails. The fuzz target has a near-identical pair inside an anonymous namespace. Its MarkAll differs in one way: it returns early once marks.size() reaches 256 and also checks that bound in the sibling loop. Dump is the same in both files. This is plain duplication, and the single real difference is the cap.

I'll move both helpers into a shared test header under a kztest namespace and make the cap an optional parameter on MarkAll. The fuzzer passes 256 and the unit test passes nothing, meaning no limit. I prefer this to keeping two functions or hard-coding 256 everywhere. Capping the unit test could hide mismatches in larger random documents, and the fuzzer needs the bound to keep inputs cheap. The cap has to behave exactly as before. That means checking it both before pushing and in the NextNode loop condition, so the same set of bookmarks is produced and marksA == marksB still means what it did. Dump's output format must stay byte-identical, including the "-" line, since equality of two dumps is the assertion.

Other edits follow from this. Both files include the new header and qualify their calls with kztest::, and the fuzzer's anonymous namespace keeps only Check. The build probably needs the tests directory on the fuzz target's include path, and that is worth a look. The existing randomized test and the fuzz corpus serve as the tests. They should pass unchanged, which pins down that the shared MarkAll and Dump behave like both of the old copies.